The scatter chart and the groups chart each finish with the same block of code. It builds the vertical "Lower bar (px)" axis, fits it to the data range, adds both axes, attaches every series to them and renders the SVG. Because the block is written out twice, any change to the shared pixel axis, such as its title, label format or fitting, has to be made in both places, and the two charts can drift apart. I want that finishing step to exist once, so both charts always get an identical y axis and output.

Right now ScatterChartSvg and GroupsChartSvg both end the same way. Each creates a QValueAxis titled "Lower bar (px)" with label format "%d" and calls FitAxis with low and high. It then adds the caller's x axis at Qt::AlignBottom and the y axis at Qt::AlignLeft, loops over chart->series() to attach both axes, and returns Svg(chart, Title). The two copies match exactly. The only things that vary are the chart, the x axis, the low and high bounds, and the title. That makes this a clean candidate for a helper in the anonymous namespace, next to Svg.

I'll add WithAxes(QChart*, QAbstractAxis*, double Low, double High, const std::string& Title) and have both functions return its result. The x parameter has to be typed as QAbstractAxis, because the two charts probably use different x axis types, one a value axis and the other a category axis. I also considered a helper that only builds and fits the y axis. That would still leave the attach loop and the Svg call duplicated, and attaching axes to every series is the step most likely to get out of sync. So the helper takes over everything from axis creation through rendering.

Order matters here. The helper walks chart->series() at call time, so every series must already be added before the call. In both functions all the addSeries calls come first, including GroupsChartSvg's loop that hides the extra mean markers, and the helper stays the last thing they do. Axis ownership passes to the chart through addAxis, just as before. No other file needs changing, since the public signatures stay the same. As a test, I'd render both charts from fixed data before and after the change and check that the SVG output is byte-identical.